In a multi-line text view, such as a chat transcript or the console, the vertical scroll bar's range covers far fewer lines than the text holds. Many appended lines share one paragraph, and the view counts each paragraph it has not laid out as a single line. The result is a scroll bar that is too short, and it jumps or shifts as parts of the text get laid out. The range should count every appended line, including the ones not yet shown, so the bar matches the text from the start.

Right now appendPiece joins successive lines into one block with QChar::LineSeparator, up to kLinesPerBlock lines, and starts a new block with '\r' only when the block count has moved away from knownBlocks or the block is full. The document layout does not know this grouping. Its own comment says the view counts an unlaid block as one line, and the scroll bar range is the sum of those counts. A transcript of a few hundred lines packed into a handful of blocks therefore gets a range of only a handful of lines until the view lays the blocks out. That layout happens only for what is shown, which is why the bar jumps around.

The appender already knows how many lines each block it writes holds, so I want to pass that number to the layout. QTextBlock::setLineCount sets the count the layout sums, and emitting documentSizeChanged makes the scroll bar pick up the new range. Forcing a layout of every block would also give the right range, but the comment on setPosition explains why I avoid that: a layout costs memory for good, and a hidden transcript never needs one. Giving up the grouping and writing one block per line would also sidestep the problem, but the grouping probably exists to keep block counts down, so I keep it. I only raise a block's count and never lower it. A laid-out block counts its real lines, wrapping included, and that can never be fewer than the lines I wrote.

The counting has to survive a burst of appends inside one open edit block, so I record burstStart, the end before the first append of the edit, and a vector burstLines with one entry per block from the block holding that position onward. The vector starts with linesInLastBlock. In flushAppends, after endEditBlock, a new countBurstLines walks the blocks from findBlock(burstStart) and applies the counts, then clears the vector. If the document's revision is no longer knownRevision, something else has edited it and I apply nothing.

knownBlocks goes away. Its job moves to linesInLastBlock, where 0 now means "not known", so the next line starts a new block. It becomes 0 whenever the revision shows a foreign edit. It also becomes 0 when the appended text brings its own line breaks: I compare the block count before and after the insert with what the separator alone should add, and pad burstLines with zeros for the extra blocks. A zero entry is never larger than a block's line count, so those blocks keep whatever the layout says. The very first line of an empty document sets the count to 1. A one-line field still uses a space as the separator, and a piece in that case changes no count.

A new burst starts whenever no edit is open or the revision has moved. That way a stale burstStart never points into text someone else rewrote. The header needs the new members, the new private function, and <vector>. The .cpp file needs <QAbstractTextDocumentLayout> for documentLayout's type.

Tests should pin down the visible effect, the scroll maximum. The existing test that appends 100 lines plus a link line should make one of its texts carry an embedded "\n". It should check that the joined text still matches and that the maximum exceeds 80, since the range should hold nearly all 102 lines. The stick-to-bottom test with 200 lines should assert a maximum above 180. Both bounds leave room for the lines in view, and neither depends on exact wrapping.